The throw-away tests only cover a cigarette that has already played out. Nothing checks a throw of a lit prop that is still being smoked. That includes a cigarette in the hand, a cigarette at the lips, a cigarette still easing towards the mouth, and a cigar at the mouth. Any of these could leave the prop attached, leave an effect burning, leave a helper or the mouth marker behind, or leave the mouth easing running. I want one test that lights a prop and throws it from each of these places. In every case the prop should fly off, unattached and pushed, and nothing should be left behind.

Right now the throw-away tests pin down only the played-out case. A finished cigarette is released and pushed, the three looped effects are stopped, and propInMouth is cleared. That leaves out the throws a player actually makes mid-smoke. The awkward one is the throw that comes while UpdateMouthEasing is still turning the cigarette towards the lips, because the easing state and the mouthMarkerProp helper can then outlive the sequence that started them.

The fixture now offers PlayFrames, which steps the runners and the easing for a fixed number of frames even while they are busy, and LeftBehind, which runs the delayed DeleteEntityTask and then collects leftovers. With these I can stop at a chosen point in the smoke and then throw. I'll write a single test that loops over four placements rather than four copies of the test. Each pass lights a prop with StartCigaretteLighting or StartCigarLighting, plays 360 frames, and optionally moves the prop to the mouth with MoveCigaretteToMouth or MoveCigarToMouth. Before the throw I assert propInMouth, and I assert that mouthEaseActive is 1 only in the easing case. The failure messages of the prop and leftover checks carry the placement.

To get the easing case, I set cigaretteMouthRotY to 400 so the easing keeps turning for a long time, and I throw after 70 frames rather than 150. If the easing finished before the throw, the case would collapse into the ordinary mouth throw, which is why the test checks mouthEaseActive before throwing.

After StartThrowAway(true), propInMouth should be false straight away. Once PlayOut finishes, the prop I captured before the throw must still exist, with attachedTo equal to 0 and pushed set. LeftBehind must be completely clean, unlike ExpectPlayedOutClean, which lets effects keep smouldering on the butt where it fell. I expect this works out because deleting an entity now ends the looped effects on it in the simulator. mouthMarkerProp must be 0 and sim.Errors() must be empty. The loop runs in one world, so if any pass leaves something behind, the passes after it will show it too.